When the program replaces a database file through a working copy, the result can end up with the wrong permissions. A year's file recovered from a backup takes on the permissions of the scratch copy it was built in, which is readable only by its owner. A year's file that gets its missing indexes and kept sums through a copy loses the permissions it had. The replaced file should keep the permissions of the file it takes over from. A file with no predecessor should get the same permissions as any other new file of the program. Otherwise, other users who could read the data before lose access.

Two tests in this file cover paths where a finished file is renamed over the year's database. In recuperacionVersion1, a backup of the current layout is copied into the year's file without asking, and the test checks only the result, the message and a value read back. In consultaDaIndicesEnUnaCopia, a year's file without indexes is rebuilt on a copy and renamed into place. The test checks that the original, still reachable through the hard link testigo, is not written, that the indexes and sums are there, and that the scratch image is gone. Neither test looks at the permission bits of the file that ends up in place.

The cause is that the final file is whatever scratch file was prepared. A file from outside, as the gate receives it, is kept to the owner. A fresh copy made by the program gets default bits rather than those of the file it replaces. The rename carries those bits into place. I do not want a chmod at each caller. The fix belongs in the replacement routine, ReemplazarArchivo. Just before the rename, it should give the new file the mode of the regular file it is about to replace. If there is no such file, it should use the mode the program gives any new file: 0666 less the process umask. If the chmod fails, that should not fail the replacement; the reason goes to the log. Copying the mode from the scratch file would repeat the bug, and a fixed 0644 would ignore the user's umask.

The tests pin down both branches. For recovery, the year's file did not exist before, so the expected mode is 0666 & ~umask. The test reads the umask the only portable way, by setting it to 0 and putting it straight back. That is fine in a single-threaded test, and it matches what the program reads from the kernel. For the index rebuild, I set the year's file to 0640 (owner read/write, group read) before the operation and expect exactly 0640 afterwards. 0640 is unlikely to match either a scratch copy's mode or the default new-file mode, so a test that passes is meaningful.

To read the bits I use a small Permisos helper built on stat, masked to 0777, rather than QFile::permissions. Qt's flags mix in user-relative bits and do not map back cleanly to a mode. If stat fails, the helper returns 0, so a missing file shows up as a clear mismatch rather than a crash. I take the path through QFile::encodeName so non-ASCII paths behave as in the program. This needs sys/stat.h alongside unistd.h.

Edge cases I keep in mind: a hard link to the old file (testigo) keeps the old inode and its bits. That is expected, so I do not assert anything about it. The restore of the live database should probably get a similar check on keeping permissions, but that belongs with that path's own tests.